When probe_deploy is given a --backup_folder that cannot hold a log folder, for example because a file already sits where the folder should be, the single error line does not say which log folder failed or why. Users need a message naming the path and the cause so they can fix it.

Today Common::initLogLocation builds target_folder as the log output path plus "/log". If that folder does not exist, it calls the throwing std::filesystem::create_directories. When a file blocks the way, the filesystem exception text is whatever the library produces. So the CLI prints "probe_deploy: error: " followed by wording we do not control. I'll switch to the error_code overload and throw std::runtime_error of the form "cannot create log folder <target_folder>: <error.message()>". That keeps our own prefix and path, keeps the OS reason, and stays a runtime_error that the CLI probably already turns into one line. The case where "log" itself is a file passes the exists check and fails later at opening the log file, which has its own message.

The CLI test should pin the prefix "probe_deploy: error: cannot create log folder blocker/log: ", and should still check for exactly one newline and exit status 1. The unit tests in CommonTest should check each message, and should call resetLoggingForTesting between attempts because DETAIL is already added.